Rendering from the window still starts POV-Ray directly. It runs with the program's whole environment and no memory cap, so a scene set shared by someone else renders without being closed in. Interactive renders should run confined and memory-limited, the same way as renders run without the window. A missing or wrong renderer path must still be reported as a missing renderer, not as an unexplained failure from whatever launches it.

Today `RenderRunner::Start` builds the `QProcess` from the staged invocation. The program comes from `run.program` and the arguments from `run.args`. The child inherits our environment and gets no limit on the memory it may take. The blocking runner is being moved to `StagedCall(staged)`, which returns an argv and an env. It calls `LimitRenderMemory` in the child just before `execve`. If the window's path keeps launching the renderer directly, the two paths behave differently, and the interactive one is the path people actually use.

I'll feed `QProcess` from the same `SandboxedCall`. The program is `argv.front()` and the arguments are the rest. The environment is set explicitly to `call.env`, so nothing of ours leaks through. I still need to confirm that `StagedCall` never returns an empty argv. For memory, `setChildProcessModifier` runs in the child after fork and before exec, which matches where the blocking path applies the limit. I read `RenderMemoryLimit()` in the parent and capture the value, so the modifier does as little as possible between fork and exec. The working directory, channel mode and null stdin stay as they are.

There is one edge case. With a wrapper in front, the process would start fine and only then fail to find the renderer. The outcome would then be a plain exit code with no mention of the missing renderer. So before starting, I also check `RendererPathProblem(invocation.program)` and finish through the queued `Done(-1)`, as staging failures already do. I should verify that `FinishRender` with -1 turns that into the missing-renderer message.

Tests should check three things. The started program and arguments begin with the sandbox call. The child environment is exactly `call.env`. A bad renderer path yields the missing-renderer failure without launching anything.